A JPEG that lacks only its closing EOI marker, with every scan complete, is reported today as cut short and carries a warning, though the picture is identical to the full file's. The opposite case goes unreported: a progressive file whose writer stopped after some scans but still wrote EOI decodes to a coarse picture with no warning and no damage. I want a file missing only its EOI to read cleanly, a file cut inside or between scans to stay flagged as cut short, and a file whose scans never arrived to be named as damaged.

Right now the source manager's FillInputBuffer decides on its own. Once the stream runs dry after the start of the file, it sets CutShort, raises JWRN_JPEG_EOF through WARNMS, and feeds libjpeg a fake EOI. At that point it cannot know whether the scans already read were complete, so a file missing only the two EOI bytes looks the same as one cut in half. DecodeJPEG then copies the error manager's warning count, last warning and the source's flag into Params.JPEGWarnings. Nothing checks whether the scans cover the whole image, so a truncated progressive script that ends with a proper EOI is silent.

I'll move the decision out of the source and into the reader, which sees the result. The source will only record that it inserted an end (EndInserted). The error manager will set a DataRanOut bit when libjpeg reports JWRN_HIT_MARKER or JWRN_MUST_RESYNC, meaning a scan hit a marker before its data was complete. In the reader I'll track which components some scan carried. LimitScans is already the progress monitor and runs while each scan is read, so it can call NoteScan. The first SOS is consumed inside jpeg_read_header, so I'll also note it right after that call. Component indices go into a 32-bit mask. ScansComplete needs every component present and, in progressive mode, every entry of coef_bits at zero, because that is libjpeg's record of each coefficient having received its last bit. coef_bits lives in the image pool, so I have to evaluate it inside the decoding lambda after the last row and before jpeg_finish_decompress. Once the last row is out, a multi-scan file has been fully absorbed, and a single-scan file needs nothing beyond its rows.

A possible shortcut is to keep the warning in FillInputBuffer and simply drop it when the inserted EOI lands exactly at a scan boundary. The source can't see scan boundaries or successive-approximation state, though, and arithmetic coding makes that impossible anyway. The arithmetic decoder routinely reads ahead into the next marker, so an inserted EOI there gives no sign of a cut. For arithmetic files I'll treat any inserted end as a cut, which is conservative but honest.

After the finish call, a read counts as whole only if it finished (not aborting, not ParamsOnly, pixels delivered), its scans are complete, no data ran out, and it is not arithmetic. It counts as cut when an end was inserted and the read is not whole. A cut adds one warning, and if it is the only one, LastWarning becomes JWRN_JPEG_EOF, so Count stays nonzero whenever CutShort is set. Separately, if the read finished, the scans are incomplete, no end was inserted and no data ran out, I'll set LoadDamage to ldScansMissing, but only when no other damage was already recorded.

Edge cases. More than 31 components, or none, counts as incomplete. NoteScan bounds its loop by MAX_COMPS_IN_SCAN and skips null component pointers. An aborted or params-only read that hit the inserted end still reports a cut, as it did before.

The unit test should encode a noisy 64×48 picture both baseline and progressive. It should then check five variants: dropping the EOI, dropping only its second byte, cutting mid-last-scan, cutting after the first scan, and keeping the first scan followed by an EOI. Each variant needs its expected damage, CutShort and warning count, plus pixel equality with the full file wherever nothing is flagged. The fuzz target should assert that a silently whole picture minus its EOI decodes to the same rows and, unless arithmetic, stays unflagged, and that CutShort always implies a warning.